The messages for a read that brings fewer bytes than it must live privately inside the chunk walk. Any other code reading through the read-ahead reader cannot reuse them. It would have to copy them and risk wording drifting apart. Every must-bring-all read should report short or failed reads the same way.

Today the walk file keeps `ReportShortRead`, the inline `ReadBytes` and `LastErrorText` in its anonymous namespace. `ReadExact` is defined at file scope after the walk's chunk-ID code. `ReadBytes` asks `ReaderRead` for `count - have` bytes and returns true when all arrive. Otherwise it calls the report with `have + got` as the total. The report prints "Cannot read %u bytes (%s)" when the system read failed, and "Read only %u bytes of %u" when the file ended early. Both messages speak of the whole count. These are facts about the reader, not the walk, so I move them to the reader.

`ReadBytes` stays inline in the header so the common one-read path costs nothing at the call site. `ReportShortRead` stays noinline and out of line so the message code and its 256-unit error buffer stay off that path. The reader source then needs `ReportError` and `LastErrorText`. The walk no longer defines `LastErrorText`, so it probably comes from the runtime headers now; I include those and check that it is declared there.

The walk itself drops its copies. A test should pin down both messages. It should also check that the total passed for a short read includes the bytes already in hand, not only those just read.